Two test files each carry their own copy of the same helpers. Both need to read the crossing places out of a self-intersection search, run through the memo or run afresh, and compare the two results bit for bit. The copies have already drifted. One keeps its own Place struct and checks point and parameter in separate assertions. The other compares POINT_ON_CHAIN_s directly and needs its own includes for ChainIntersection and memcmp. I want one shared implementation that both tests use, so the memo's equivalence checks stay identical and don't diverge again.

The trace crossings test currently defines a fixture method, places, and builds a pool list with it. If a memo is given, it runs merrow1::chain_self_intersection. Otherwise it runs ChainIntersection. It then walks the first node's subring and copies each POINT_ON_CHAIN_s out. A free expect_same compares two of those vectors: sizes with ASSERT_EQ, point and parameter through a memcmp-based same_bits, and node and inside with EXPECT_EQ. The self-crossing memo test has the same machinery under different names: places_of, last_search, same_bits and expect_same_places, all built on its own Place struct.

The problem is duplication, not a wrong answer. Two readers of the same list layout and two bit-equality checks can drift apart, and the Place copy already differs in shape from the other one. I'm moving the list reading and the comparison into a shared support header, support/crossing_places.h, under a crossing_places namespace. It holds last_search(trace, pool, memo), places_of(list) and expect_same_places. Because last_search isn't a fixture method, it takes the pool explicitly. The memo test switches to POINT_ON_CHAIN_s directly, and its search returns that type via places_of. That drops the Place struct entirely.

Another option would be to keep this file's helpers and have the other test include this test file. Test sources aren't meant to be shared that way, though, and a small support header is cleaner. I also considered leaving the fixture method in place as a thin forwarder. That would keep a second name for the same thing, so the call site should use crossing_places::last_search directly instead.

Once the helpers move, this file no longer needs merrow1/chain_intersection.h, merrow1/chain_part.h or cstring. If the shared header pulls in what it uses itself, those includes can go. I still need to check that spiky_star, appended_chain and the memo's recalled() don't depend on anything those headers supplied indirectly. The edge cases the helper has to keep are an empty list, where first is null and the result is empty, and the ASSERT_EQ on size coming before any indexed comparison. Whatever the shared version checks must be at least as strict as both old copies: exact bits for point and parameter, plus node and inside.

The existing test already pins down what matters. Across the spiky stars and each cut of the trace, the search through the memo must give exactly the places of a fresh search, and the memo's recalled count must exceed passes. No new assertions are needed, and both suites should pass unchanged against the shared helper.